Filtering a dataset today is done by hand at each caller: turn the filter off, set the expression, turn it back on. Each form repeats this and builds its own LIKE text. Filtering should be one consistent step wherever it happens, and dataset messages should name a column by the caption users see.

In listCategoriesOfKind, CashCategories::kindFilter returns a raw filter string. I compare it to categories->filter(), and when it differs or the dataset is unfiltered I call setFiltered(false), setFilter and setFiltered(true). RecordForm::txtNomeChange repeats the same three steps with a local searchFilter helper that quotes the pattern and wraps UPPER(...) LIKE UPPER(...). That sequence belongs on the dataset. So kindFilter now returns a LikeFilter value and I apply it with categories->filterBy(filter). The search box gets t->setSearch, and the helper in RecordForm goes away.

The guard stays as it is, comparing against filter.expression(), so an unchanged filter still does not refilter the categories while the user edits a movement. I still need to check that LikeFilter keeps the quote doubling. In the same pass, RecordForm::nameFieldsByCaptions sets each field's display label from its buddy caption. The required-field test should then expect "Preencha o campo CÓDIGO." and no longer the raw CARCODIGO message.